Two desk history tests are unreliable. The sparkline test compares the rows' results before and after a picture, but probes keep running, so a new result can land in between and the comparison fails for no real fault. The history window test insists the state line begins "Well for 1", which holds only when the elapsed time happens to fit that. I want both tests stable regardless of timing, still checking the state line's shape, and a saved picture of the main list with its filled sparklines.

In EachRowsSparklineShowsItsResultsInTheColoursOfTheirClass the test waits until the rows hold results, takes the contact list, and then takes a picture, expecting the results shown before and after it to match. Nothing stops the rows from running in the meantime, so a run finishing during the picture changes a row and the test fails spuriously. I will call desk->toggleEnabled on every row up to kRows before the picture. That stops new runs from starting. A run already under way still reports, and the existing before/after comparison relies on the rows then staying put. I am choosing this over widening the wait, because a longer wait only narrows the window. I should check that the wait that precedes this still gives any run in progress time to settle, or else the comparison can still race.

In TheHistoryWindowChartsRunTimesAndListsTheChangesOfState the state line check expects "Well for 1" at position 0. That digit depends on how long the contact has been well when the window reads it, which varies from run to run. I will read the kHistoryStateId text once into stateLine. Then I will require it to start with "Well for " and to contain " min, since ". This keeps the state word, the unit and the "since" part pinned without fixing the number. I should confirm that the formatter really writes minutes in this span. If a short duration came out in seconds, the new check would fail.

Also, once the sparklines are full (kGlanceResults each), I will redraw the main window with RDW_UPDATENOW | RDW_ALLCHILDREN and keep a picture named "desk-history-list". That gives a visual record of the list before the history window opens. It asserts nothing and should not affect the later chart pixel checks.